The calibration model tests have grown slow to read and awkward to maintain. Several cases check things that other cases in the file already exercise on their way. One case builds the whole global settings object only to compare two paths. Some long lines and the include order do not match what the project's formatter produces, so any later edit brings formatting noise with it. I want a shorter file that keeps the distinct restore, select, commit and clear behaviours checked, drops the overlap, and is already formatter-clean.

The fixture gives every test a model, a plist path and a calibration.txt path, plus an expectUncalibrated helper. Most tests already end by calling that helper or by checking strCalName and the files on disk. That is why some standalone cases now look like duplicates. StartsUncalibrated only calls the helper on a fresh model. RestoreResetsEarlierValues sets values with setCalibratedParas, restores from an empty plist and expects the uncalibrated state. The restore tests that follow already reach that state through missing, malformed and unknown current names, although none of them sets earlier values first.

BeginTakesTheTypedValues checks that beginCalibration trims and parses " 12 " and "0.5" and writes no txt file. The parsing itself belongs to parseFloatValue, which has its own leniency test in the records suite. Whether a later commit test also goes through beginCalibration with typed strings is something I still need to check before I drop this case. If nothing else calls beginCalibration, I am accepting a small loss of coverage, and I would rather know that than assume otherwise.

The CalibrationModelSettings case is the odd one out. It is the only reason this file includes RQGlobalVariables and needs LUMETRA_RESOURCE_DIR. It constructs the settings object against a temp home and compares plistPath with the settings and calibrationTxtPath with a path built from the temp home. The layout's own tests already pin calibrationTxt under the Lumetra root, and that assertion is being kept there. So I remove this case and the RQGlobalVariables include together. Keeping a heavy settings dependency for two string comparisons is worse than relying on the layout test. The catch is that the wiring from settings into the model is then no longer checked here. I may want to confirm that something else still covers it.

For formatting, I move the file's own header out of the first line and into the sorted project-include block, after the gtest and std blocks. I also rewrap the long plistXml call and the range-for initializer list to the formatter's column limit. I apply the same treatment to the sibling storage tests (records, media list, layout, thumbnail cache) so the directory stays uniform. Some of those also merge overlapping cases. The thumbnail cache case now uses a smaller budget that holds two pictures and one failed decode, so one case checks both the null-frame entry and LRU eviction.

The edge cases I must not lose in the model file are these. Restore must reject "gone", a name with a trailing newline, a name whose record is broken, and an invalid byte like "\xFF", and stay uncalibrated each time. Restore without a list file must leave the partial plist untouched for the user. A select outside the list, including size_t(-1), must keep "kept" and write no txt. Clear without files must still create an empty list. All of those tests stay as they are apart from line wrapping.

For verification, I want the file to compile without the settings header, every remaining test to pass unchanged, and a formatter run over the test directory to report no changes. Behaviour of the model itself does not change, so no new assertions are needed beyond what remains.